Sepia export and recompression are slower than they need to be. Each copies the whole decoded JPEG into a fresh bitmap and then makes a second pass over it to tone it. I want sepia to tone the image's own decode directly, and the output must stay exactly the same as today's in every mode.

Right now both the cmSepia branch of RecompressPicture and the sepia path in ExportPicture call GraphicToBitmap on the JPEG and then ApplySepia on the copy. That walks every pixel twice and allocates a full 24-bit copy even when the image's own decoded bitmap could be read and toned into the output in a single pass. I'll pull the tone tables out of ApplySepia into a shared helper. Then a new SepiaBitmap(image, depth) can tone rows straight from EnsureBitmap's result. That covers 8-bit decodes through a palette lookup, and 24-bit decodes of colour pictures. Any other case falls back to what GraphicToBitmap would produce.

Both call sites then shrink to one call. The risky edges are grey files, grey mode on a colour picture, the 236-colour palette decode, and whether the image was already decoded. The palette probably has to be read before the decode, as GraphicToBitmap does. A test should compare SepiaBitmap against GraphicToBitmap plus ApplySepia across all of these cases. It should also check that the image still holds a whole decode afterward.